Pressing the editor key today only reloads the themes and rebuilds the game list. The theme editor window never appears. The key should open the theme editor as a modal window. Closing that window should leave the game list whole, folders included, so a random deal still finds cards.

Right now xShowEditor returns if the chrono timer is running or a deal is in progress. Otherwise it calls LoadThemes and then xUpdateDossiers straight away, because there is no editor yet to wait for. Form_Load only leaves a note where the editor should take its face picture. The fix is for the main window to own one themes::frmEditeur. Form_Load creates it hidden, hands it the face picture and the font names, and wires LoadThemes and xUpdateDossiers in as host callbacks so the editor's closing rebuilds the list. Building it once and only hiding it afterwards keeps its state between uses. Creating it fresh on each key press would lose that.

xShowEditor also has to return when the editor is null. It should reset the dirty flag, blank the two card previews and clear the text boxes, then show the editor modally through the dialogs service, which lets tests drive it. The header needs a forward declaration, the member and an editorWindow accessor. The test should check that F9 opens exactly one modal window and that it is the editor. After Escape, the editor should be hidden and the list should still hold both lines, including the folder.